Asking the trend window to load while a load is still running wrongly changes its state. The request is refused, but the pending-reload mark is still cleared and the shift box may be rewritten. A refused load should leave everything untouched, so the window and its export keep matching the period actually loaded.

Right now Reload clears NeedReload first. It then checks the shift box text: a typed text that is not one of its items falls back to item 2. Only after that does it look at LoadBusy and return. Loads now run asynchronously through the history session, so a second Reload can easily arrive while one is busy. When it does, it is refused, but it has already changed state. The shift box can show a shift that was never loaded, and the export probably takes its shift name from there. A reload the window wanted, for example from its first showing, also loses its NeedReload mark.

The fix is to move the LoadBusy check to the very top, so a refused call changes nothing. I prefer this to queueing the request, because the callers (the benchmark and the tests) already wait for a running load to end before asking for another. A test should start a load, call Reload again while LoadBusy is set, and check that the shift box, NeedReload and the exported shift still match the first load once it ends.